Callers of the import text conversion need a cheap way to ask, before doing any work, whether a source value would actually be recoded for its target. Today that test lives only inside ConvertImportText. The check should be exposed as a public declaration, so that mapping code can skip the common case of plain text for a text field.

ConvertImportText starts with an early exit. A value that is not varString or varOleStr comes back unchanged. So does text whose target kind is Other, unless the target is a blob read with blobsAsBase64, or the text starts with the CDATA wrapper. That condition is private to the function body. The mapping code is being reworked so that a mapping resolves its source column once, and it probably wants to know up front whether a value needs conversion at all. It should not have to call the converter and compare the results. I'll lift the condition into ConvertsImportText and declare it in this header. It takes the value, the kind, the blob flag and blobsAsBase64 rather than the whole target, so a caller that only knows a field's kind can use it.

ConvertImportText then returns the value whenever the predicate is false. The predicate is the exact negation of the old early exit, so behaviour does not change. Tests should pin that down. Non-text gives false. Plain text with kind Other gives false. Text with a non-Other kind gives true. A blob with base64 on gives true, and with it off gives false. Wrapped text gives true whatever the kind.